In the SDL desktop build, the device keys are mapped in ways that clash with the desktop. F1 and F2 act as the soft keys, and Escape acts as the device's Back key, so there is no way to send a real Escape that cancels a modal dialog. The mapping should change. F9 acts as SoftLeft. F10, Menu and Application act as SoftRight. F1 and F2 do nothing. Escape is its own key, and Alt+Left is Back. The script key names should follow the same scheme.

At the moment DeviceKeyForSdl takes only the keysym. It maps F1 to SoftLeft, F2 to SoftRight and Escape to Back. This means Escape can never reach a modal window as a cancel, and the soft keys sit on function keys that desktop environments tend to claim. I want Escape to map to ui::key::Escape. Back goes on Alt+Left, which is the browser back gesture. That requires the function to take the modifier state, so it becomes DeviceKeyForSdl(k, modifiers), which checks KMOD_ALT for SDLK_LEFT before the switch runs. Only Left is affected by Alt. Alt+Right stays Right and Alt+Escape stays Escape. SoftRight also gets Menu and Application, because many keyboards have a context-menu key.

One edge case is the release. If Alt comes up before Left, the keyup would map to plain Left and the Back press would never be released. So the display loop has to remember that Back is held and turn that Left release into Back. The script's KeyByName table needs to change in step: f9 and f10 become the soft keys, escape and esc become Escape, back stays Back, and f1 and f2 become unknown. The test should pin down the new table. F1 and F2 map to 0, F9 and F10/Menu/Application map to the soft keys, and Escape maps to Escape. It should also check the modifier cases: Alt+Left gives Back, Alt+Right stays Right and Alt+Escape stays Escape.